Starting the player is slower than it should be because every window is built up front, even ones most sessions never open. The chapter/track list popup, the playlist editor and the configuration dialog are all fully constructed while the player starts. They should only be built the first time the user actually opens them. Until then, the rest of the player should work exactly as it does now. Once they are open, the configuration dialog's skin switching and its live picture-level changes must still take effect at once, just as they do today.

Right now the Player constructor builds TfrmChapterlist and TfrmPlaylist directly in its initialiser list. Later in the constructor body it builds TfrmConfig and wires two things into it. The skin hooks load a skin folder, or the default skin, into frmControls_ and record the resulting path in settings_.Skin. The picture hook pushes new levels into frmMovie_->MPlayer() and saves the settings straight away. The engine's list and ConfigurationRun receive these forms only through pointers or references, so they see them through narrower interfaces.

That is why I want to keep the concrete forms out of Player's members. Each of the three members becomes a small holder that presents the same view the engine and ConfigurationRun already take, and the holder builds the real form from a factory the first time it is needed.

I prefer a holder per view over making the forms themselves lazy inside. The forms stay ordinary widgets, and the choice about when to build them stays in one place, next to the member declarations. The header can then forward-declare the holder types and ConfigDialogView instead of TfrmChapterlist, TfrmPlaylist and TfrmConfig. I also need to update the comment on the members, which currently says everything is created once. The list popup and the playlist editor need no setup beyond construction, so their factories are plain lambdas.

The configuration dialog does need its hooks attached, so I move that wiring into a private member, MakeConfigDialog, which builds the dialog, installs both hooks and returns it as a ConfigDialogView. The deferred holder calls it through a lambda that captures this. The hooks capture this as well and reach frmControls_, settings_ and frmMovie_. By the time the dialog first opens, all of those are long constructed.

Members are destroyed in reverse order of declaration. Since frmConfig_ is declared after frmControls_ and frmMovie_, the dialog always dies before anything its hooks touch. I keep that order on purpose.

The first edge case is calls made before a form exists. Showing or filling should build the form. Plain queries, though, such as whether the popup is visible, probably ought to answer without building anything. I still need to check each view interface's methods against how the engine and ConfigurationRun actually call them, so that nothing forces creation at startup by accident. That would quietly undo the gain.

A second edge case is the picture hook. Because the dialog may now first open while no file is loaded, picture levels can arrive with no file open. Those levels must not be lost; they need to be applied to the next file that is opened. The media-control test for exactly that, with levels set while no file is open reaching the next file, covers this path. It also checks that resetting the levels to defaults brings the picture back to plain.

Tests on the player side should pin down three things. First, constructing Player does not construct any of the three forms. Second, the first open builds each form exactly once, and later opens reuse it. Third, the lazily built configuration dialog still switches skins, updates settings_.Skin, and applies and saves picture levels immediately.